The bitmap loading tests do not yet say which header fields of a BMP file matter and which do not. Some malformed headers (an old-style 12-byte info header, a different plane count, an odd image-size field, a 2-bit depth) have no case showing whether they are reported and leave the surface untouched. Nothing shows that fields the reader never consults, such as the file size or the data offset, can hold any value without changing the result. Both sides should be covered for 8-bit and 24-bit files, so that later tightening or loosening of the reader shows up.

The broken-file test in BitmapFiles already has a table of byte strings, each paired with the error locations it should produce, and it checks that the held surface is unchanged afterwards. It covers wrong bit counts and a short file, but not a wrong info-header size, plane count, image-size field or an unsupported depth like 2. I add those rows. The expected locations differ by depth. For the default (8-bit) builder, biSize of 12 and biSizeImage of 4 are reported from "LoadAs24Bit" and then "LoadFile". For 24 bits, biSize of 12 and biPlanes of 2 are reported from "LoadFile" alone, and for the default builder a biBitCount of 2 is reported from "LoadFile" alone.

The other half matters as much: a reader that rejects too much is also wrong. So I write a separate test, HeaderFieldsTheReaderDoesNotUseAreIgnored. For each of 8 and 24 bits it builds a small 4x3 image with two set pixels, loads it once as the reference, then loads copies with one or two fields disturbed each. It expects no error box and a displayed image equal to the reference. The disturbed fields are bfSize at 0 and 0xFFFFFFFF, and bfOffBits at 0, which points inside the headers, so it is ignored only if pixels are read right after the colour table.

Plane count and the size/colour-count fields need care because the reader apparently treats them differently by depth. biPlanes of 2 is an error at 24 bits, so the ignore test sets it to 1 there and to 2 only for 8 bits. Likewise biSizeImage of 4 is reported at 8 bits. So biClrUsed 5 and biSizeImage 4 are tried only at 24 bits, with zeros at 8 bits. The expectations must follow what the reader checks on each path. I should confirm against the loader that these asymmetries are intended, not assumed from the table.

Comparing with Displayed rather than raw bytes keeps the check at what a user sees. The SCOPED_TRACE strings for depth and variant index keep a failure traceable to one disturbed field.